Several test files each define their own small helper that reads a string list out as a vector of strings. The list box tests have their own `Lines` copy. These duplicates should become one shared test-support helper, so every test flattens a list the same way and the code is kept in one place.

The list box tests have a local `Lines(TStrings*)` in their anonymous namespace. It loops from 0 to `Count()` and pushes `Get(I)` into a vector, and the sorted-insert test compares its result against the expected items. The string list tests have a near-twin `LinesOf(const TStrings&)` that uses `Strings(I)`. The drag and pointer-shape tests likewise each define their own `Shown()` helper. I want one shared header under tests/support that offers `LinesOf`, and the list box tests should use it through a using-declaration.

One thing to check is the argument form. The list box test passes `L->Items()`, a pointer, while the string list tests pass a reference. The shared `LinesOf` probably has to accept both, or else one call site needs a dereference. The sorted-insert expectation stays as it is, so that test should behave exactly as before. I also need to make sure that no file-local name in the test files clashes with the pulled-in `LinesOf` symbol.